Several test files each carry private copies of the same helpers. These include a glyph-sheet builder, image makers and screen-pixel readers, and some have drifted in name or signature. The copies should come from one shared place so the tests stay consistent and new tests can reuse them.

The scroll test fixture builds its font sheet by hand today. It has its own glyphPixel, which packs (k + 1) << 8 with the in-glyph index gy * 8 + gx + 1. It fills a 128 x 64 sheet with a flattened-index loop and resizes a fresh strip to 640 x 8. The font test does the same thing with a nested x/y loop. The platform and present tests each define their own screen reader under different names. The raster and wrap tests each have a fill-style makeImage. I will move these into one support header that every test includes. The fixture will then become makeImage(640, 8) for the strip and makeGlyphSheet() for the sheet.

One thing needs care. The platform test's makeImage paints hashed colours, while other files use makeImage as a plain fill. The shared names must not clash, so the painted version becomes paintedImage, and the default fill argument has to cover both raster and wrap uses. The shared sheet must reproduce the exact per-glyph pixel values both font tests expect, with glyph k at row k / 16 and column k % 16. The existing scroll and font assertions should pass unchanged, and that pins the behaviour down.